Rebuilding the visible-row cache of the tree list costs too much on large flat lists, such as a million root rows after a sort. Every build copies all roots onto a stack. It also keeps a second copy of every visible node sorted by address, only so that a node's row can be found. The sort is O(n log n), the extra copy doubles the cache memory, and roots spread across the heap after sorting make the walk slow. I want faster rebuilds and less memory, with the same answers for a node's row and the visible count, including nodes added while updates are locked.

BuildCaches seeds a stack with a reversed copy of every root. It walks depth-first, pushes each node into FVisibleNodes and stamps FVisibleRow on it. It then copies the whole list into FVisibleByAddress and sorts that by pointer. GetVisibleIndex binary-searches the sorted copy and reads FVisibleRow from the entry it finds. AddToCaches keeps both lists in step, with an upper_bound insert into the address list. For a flat list of a million roots, that means a stack as big as the list, a second list as big as the list, and a full sort on every build. None of it is needed once each node already carries its row.

The row stamp can answer on its own. In GetVisibleIndex I read Node->FVisibleRow and accept it only if it is in range and FVisibleNodes at that row is this node. A stale stamp on a node that has since been collapsed away, or that has not been placed yet, fails the check and gives -1, as the address search did. A negative stamp is rejected before indexing. This lets me drop FVisibleByAddress everywhere it appears: ClearNodes, ClearCaches, TrimCacheStorage and AddToCaches. GetVisibleNodeCount and the header's CachesUsable switch to FVisibleNodes. The header comment should say why no address list is needed.

For the build itself, I loop over FNodes directly and reserve space for at least the root count. A root that is not expanded, or has no children, costs one push and one stamp. The stack is only seeded with an expanded root's children, in reverse so that the order stays depth-first. After a sort the roots lie anywhere in memory, so I prefetch the node 16 places ahead, since the stamp writes into it. I read FExpanded and FItems directly instead of going through Expanded(), Count() and Items(). I still need to check that those accessors have no side effects that the old walk relied on. Inside the inner loop a null FItems is skipped, and an empty one inserts nothing.

Nodes added under the update lock need care. NodeAdded returns early when FLockCount is nonzero and leaves the caches marked valid. If something builds or reads the caches inside that layout pass, the new node is missing and the other rows are out of date. With the stamp lookup now trusted directly, I would rather mark the rows invalid there. A small noexcept helper clears FVisibleNodes without freeing its storage and resets FCachesValid. It does nothing while FCacheUpkeepSuspended is set or the caches are already invalid. The pass end probably rebuilds them anyway, but I should confirm that path.

An alternative is to keep the address list and just speed up the sort, for example with a radix sort on pointers. That still pays for a second array and for updating it on every insert. The per-node stamp is already stored, so checking it against the display list is the cheaper invariant. The DB grid's key index and text sort keys are being tuned for the same large flat loads, so the cache should not be the remaining bottleneck.

Tests should compare GetVisibleIndex and GetVisibleNodeCount against a plain walk in several situations. These are a fresh build, expand and collapse, and a single insert through AddToCaches, which renumbers the later rows. Another case is a node inside a collapsed branch, which must give -1 even though it holds an old stamp. A further case is a node added under the lock, which should get its correct row once the lock is released. The tests should also cover a null node, an empty tree, and a large flat list of roots after a sort.